Several file-operation sources each carry their own private copy of the same small helper. It stores an error code and a path in a FileFailure and returns the code. The file-copy code, the disc-image writer and the disc burner each define it identically in an anonymous namespace. Because the logic that records a failure lives in several places, a fix or change to one copy can silently miss the others. We want a single shared way to record a failure next to the FileFailure type, used everywhere, with no change to which error or path any operation reports.

Right now the file-copy code has a local `Fail(FileFailure*, OSErr, const std::string&)`. The disc-image writer and the disc burner each have a copy of it that is the same line for line. It writes `err` and `path` into the failure when the pointer is non-null and then returns `err`. The failing early exits in `CopyInto`, `CopyFileSafely`, `MoveFileSafely`, `CopyMediaFile`, `MoveMediaFile` and `RenameMediaFile` go through it. So do the checks in `WriteDiscImage` and `BurnDiscImage`. The behaviour is fine. The problem is the duplication: three definitions of one contract, each in its own anonymous namespace. Nothing ties them together.

The natural home is the header that declares `FileFailure`. It already documents the failure contract for the copy and move functions, so a helper placed there sits beside the struct it fills in. I'll make it `inline`, so including the header in several translation units doesn't break the one-definition rule. I'll call it `RecordFailure` rather than keep `Fail`. A bare `Fail` in a widely included header is too generic and could collide with some other file's local helper that has the same signature. The longer name also says what the function actually does. I considered making it a member of `FileFailure`, but the call sites pass a possibly-null pointer, and a free function keeps the null check inside the helper. That way each call stays a one-line `return`.

Next, the mechanical part. I delete each local `Fail` and rename every call. I have to be careful that each path argument stays exactly what it was. In `CopyInto` the folder is reported when opening the directory fails, and a cancelled copy reports the source. In `MoveFileSafely` the path depends on `r == ENOENT`. In `RenameMediaFile` it depends on `err == fnfErr`. In `BurnDiscImage` the final return picks the drive address for `ioErr` or `wrPermErr`. None of these decisions should change. One case to check is where `CopyInto` passes `stopped`, an OSErr, as the error. The helper keeps the `OSErr` parameter type, so that call still goes through as before.

I should check the rest of the project for other files that defined the same helper privately, or call a `Fail` that came in transitively. Any file that keeps a local `Fail` next to the header's `RecordFailure` still compiles, because the names differ. Even so, every copy should go, or the duplication survives. The catalog action code has its own repetition. The tail of `TransferItemToFolder` repeats the tail of `Answer`: it records fnfErr and dupFNErr in `passedOver` and stores any other error in `report.failure`. I'll pull that out into a `Settle` function and have `Answer` apply the Skip All check and then call `Settle`. `Answer` keeps its existing behaviour and its Skip All handling stays the same.

For edge cases, the helper must accept a null `failure` and still return `err`. Some callers pass null, and the `if (failure)` guard covers that. It must also leave `failure` alone when it is null, and overwrite both fields when it is not.

A test should check three things. First, that `RecordFailure` with a null pointer returns the code. Second, that with a real `FileFailure` it sets both `err` and `path`. Third, for a few of the touched operations, that the reported path is still the right one: a missing source in `CopyFileSafely` reports the source path, an existing target without replace gives `dupFNErr` on the target, and `RenameMediaFile` with a bad name reports the joined target. For `TransferItemToFolder`, a missing source should still land in `passedOver` and let the run continue.